The time boxes on the simulation wizard's time page are read-only. The only way to set seconds, minutes, hours or days is to click their scroll bars, which is slow for large values, so users want to type the number straight into the box. A typed whole number within the bar's range should move the bar right away. Any other input should be refused with a message that names the box and its range, and the box should then show the bar's value again. The Cancel button should also respond to Escape, as the other wizard pages' Cancel buttons should.

Right now frmWizardTime has its own file-local linkBox. It locks each box, centres it, sets the bar's range to 0..max with a large change of 10, and makes the bar's onChange write the zero-padded value into the box. The box is locked and has no handler of its own, so typing is impossible. The event-entry pages have a different linkBox with the same locking. The base WizardPage is getting takeTyping, which unlocks the box and installs an onChange. That handler parses a digits-only whole number, checks it against bar.min() and bar.max(), and either moves the bar or warns by name. In both cases it rewrites the box with the bar's padded value. I will drop the local helper. Each column's alignment, range, large change and bar handler moves into the loop, followed by takeTyping with c.longName and c.pattern. I am not routing through EventEntryPage::linkBox, because this page is a SimWizardPage and its bar handler pads with the pattern, whereas that one writes the plain number.

The order inside the loop matters. The initial setText of the padded zero now comes after takeTyping, so the box handler sees "00"-style text, which parses and fits, and leaves it unchanged. The trickier case is showEntries. It writes the bar values and then the kept text entries from the launch data. Those texts may not parse, and Enter reads them as they are. Without a guard, each setText would fire the handler, rewrite the text, and probably pop a warning while the page is being filled. So I set m_keepBoxTexts around those assignments and clear it afterwards. I should check that nothing between the set and the clear can return early and leave the flag stuck on.

Cancel also gets setCancel(true) so that Escape triggers it, which matches the other pages. Tests should cover these cases: a typed in-range value moves the bar; out-of-range input, a sign, a decimal, letters or an empty box each warn with the box name and range and restore the padded bar value; showEntries keeps unparsable kept text without any warning; and Escape fires cmdCancel.